The board picture is drawn only at its fixed designed size: 20-pixel cells, a 352 × 362 picture copied into a 351 × 343 paint box. When the window grows, or on a HiDPI screen, the board either stays small or gets stretched into something blurry. We want the board to fill a larger box at a whole number of device pixels per cell, centred, with sharp grid lines. Clicks must still land on the intersection the user sees. Going back to the designed box must give exactly the same picture as before, so existing behaviour and tests are unaffected.

Today every drawing routine in BoardView writes in fixed designed coordinates into bitmap_. Intersections sit at 40 + 20·k, the board rectangle is at (20, 20), and drawEmptyBoard fills a fixed BitmapWidth × BoxHeight area with the button face. The picture has no notion of the box it is copied to, so there is nothing to scale. The mouse mapping is also the designed integer formula, (pixel − 30) / 20 truncated toward zero, and it knows nothing of an offset or a scale.

I don't want to rewrite every routine with a scale factor. Instead I keep all drawing in the designed geometry and let the painter carry a translate-then-scale transform, set up once in PainterScope when the painter is created. The new setBoxSize picks the cell as the largest whole number of pixels that fits both width and height, never below DesignCell. Whole pixels per cell keep every grid line on a whole pixel, which a free fractional scale would not. The board is centred in the box. The bitmap is at least the box and at least the scaled designed picture. Because the cell is whole, a 1000-wide box gives 56 rather than 56.98. When the box is wider in proportion than the designed box, the height decides, so a 600 × 343 box stays at 20 and is only centred.

Two details need care. First, the button-face fill has to cover the whole bitmap in device space, so the margin around a centred board gets the same colour. For that I reset the transform just around the fill. Second, grid lines need to be as many whole device pixels wide as the scale allows, so I use a cosmetic pen of width cell/20. Qt centres a wide line on its coordinate, so I shift it by half the width in designed units. That way the line starts on the coordinate, just as the one-pixel line does. pointAt undoes the origin and scale, then applies the designed formula with std::trunc, so negative positions still truncate toward zero as they do now. The benchmarks should also run at 1000 pixels to check the redraw stays cheap.

The tests have two jobs. One resizes to 1000 × 900 and back to the designed box, and checks the picture is bit-identical to one that was never resized. The other covers several boxes: twice the designed box, a square, and a wide-but-short one. For each it checks cell and origin, that the bitmap covers the box, and that stones sit where pointAt finds them. It also checks that cell edges map correctly half a pixel inside and outside. Finally it checks that a grid line is black for exactly its width, with board colour directly above and below.